The internal helper headers use different path conventions: some are reached by relative paths like "../numeric/GMTRNumericInline.h", others from the source root. Their namespaces are also scattered (gmtr_num, gmtr_repeat_detail, gmtr_arc_detail, and more). Put all of it under one root-relative include layout and one internal namespace. That makes the library's internals easier to find and use consistently.

The repeat-arc source pulls in the numeric inline header by a relative "../numeric/GMTRNumericInline.h" path. In GetChangePoint and GetOutputPt it calls gmtr_num::SnapCosSin, which gives the snapped cosine and sine of index times m_dSpaceAngle. The same helpers are also reached from the matrix, repeat-placement, arc-crossing and public numeric wrapper files, all through gmtr_num but with mixed include styles. The numeric header is moving to numeric/NumericInline.h, and its contents are going into gmtrrt::detail, so this file has to follow or it won't compile.

I'll include it root-relative, matching how the other files now write it, and call gmtrrt::detail::SnapCosSin with the full qualification. A using-directive for the whole namespace would work too, but spelling it out keeps each call site clear and matches the neighbouring files. The rotation arithmetic stays exactly as it is, so outputs must match bit for bit. A test should compare outputs from GetChangePoint and GetOutputPt before and after, including angles where the snap changes the result, such as multiples of a quarter turn.